The code that quotes a file's name in messages, as “puzzle.txt”, exists twice. One copy sits privately in the puzzle file reader and writer, where it words the open, read and save errors. The other sits privately in the main window, where it words "Opened …" and "Saved …". The two can drift apart, so that an error and a success about the same file show its name differently. I want one shared way to quote a file's name. Every message naming a file should quote it the same way.

Today the puzzle I/O source has a file-local helper, NameOf, that wraps QFileInfo(path).fileName() in curly quotes. ReadPuzzleFile uses it for the "is a folder", "could not be opened" and "could not be read" messages, and passes it to Read as the name for parse errors. SavePuzzleFile uses it for "could not be saved… Nothing was changed." The window's source has FileName, which does exactly the same thing for its "Opened %1." and "Saved %1." lines. The duplication exists because each helper sits in an anonymous scope and neither file can reach the other's.

The puzzle I/O module already produces the error messages that name files, so it is the natural owner of the quoting. I'll make the helper public there as QuotedFileName, declared in the header with a short comment giving the “puzzle.txt” form. I'll define it at namespace scope after SavePuzzleFile and delete NameOf. Putting it in the window instead would leave the I/O layer depending on UI code. A separate tiny text utility is probably more than one function needs. While I'm in this file, I'll add a one-line comment at the top saying it reads puzzle files within the size limit and saves them atomically.

Because the function is now declared in the header, calls to it from earlier in the source compile before the definition appears. The output is unchanged: same quote characters and same fileName() component. That means a path ending in a separator still gives an empty name inside the quotes, as it does now. The window then drops FileName and calls QuotedFileName in OpenFile and SavePuzzle. Its other edits, such as moving to the new status line, belong to separate work and don't affect this function.

A test should pin down that QuotedFileName on a path with folders returns only the last component, wrapped in U+201C and U+201D. It should also check that ReadPuzzleFile on a folder gives a message starting with that quoted name. A save failure's message should start with it too, so the I/O errors and the window's success lines stay in step.